In the weapon odds window, the wrapping texts under the chart can overlap the chart when the window is shrunk. Once they wrap onto several lines they need more height than the window keeps for them. The window should never get shorter than those texts need, so they always stay readable and clear of the chart.

After computing the odds, refreshOdds either fills in the result texts or calls showFailure, then refreshes best_. The labels weapons_, sentence_, reason_, stops_, rolls_ and pressLabel_ wrap. A layout's least height counts each of them as one line, which is what minimumSizeHint reports. At a narrow width the wrapped text needs more than that, so the dialog can be shrunk until the texts run over the chart. I could put heightForWidth handling into the layout, but a plain QGridLayout doesn't add wrapped heights into its minimum. It is simpler to compute the shortfall myself after each refresh and raise the dialog's minimum height.

So, in a new keepRoomForTexts that runs before best_->refresh(), I take the least width of the chart tab's grid. For each label that is visible in that tab and has text, I add heightForWidth(width) minus its one-line hint, clamped at zero. I then set the minimum height to the outer layout's least height plus that sum. Hidden or empty labels add nothing, so a failure message alone is counted correctly. The header needs the new private declaration. A test should narrow the dialog after a long failure reason and check that the minimum height grows, and that it drops back once the texts are short again.